Once entries leave the duplicate results list, whether removed one by one, dropped as orphans, removed because they were ticked, or pruned as groups left with a single member, they cannot be brought back. If a command that removed entries needs to be reverted, the list cannot be returned to how it stood before it. I want the list able to return to that earlier state, with each entry back in its place and group. Nothing should be held when no one will rewind. The list also needs bulk ticking: choosing which copies to keep, and clearing every tick, in one pass.

Today the model's removal and renumbering steps are destructive. RemoveEntry erases a row, ShiftGroupNumbers renumbers everything from a position onward, and the bulk steps PruneSingletons and RemoveMarked compact the entries in one pass under a single reset. They return Survivors, the old position of each remaining entry, but the entries that leave are simply overwritten or erased. Once a command has run there is nothing left to rebuild the list from.

I could copy the whole entry vector when a command starts and restore the copy afterwards. That costs a full copy per command and holds every entry twice even when nothing is undone. I would rather log each step as it happens: the entries removed, with their positions, and the group-number raises as runs of a start position and an amount. Undoing walks the log backwards. For each step it first takes the raises off the kept entries, while they still sit where the raises were written, then merges the removed entries back in at their positions. The free functions take an optional edit pointer, and the Compactor notes a raise only when the amount differs from the last one it wrote, so a long run with one shift costs one record. RemoveChecked with pruning makes two edits in a row. The pointer from emplace_back is only used inside the step it was made for, so growth of the history vector between steps does no harm.

Recording must cost nothing when no one will rewind. So a caller takes a mark, which turns recording on and returns an epoch and the current number of edits. NewEdit hands back nullptr when recording is off, and ForgetHistory turns it off and frees the log. A mark is only good while positions still mean what they meant when it was taken. Append puts new rows in, Clear empties the list, and a Sort that actually moves entries reorders them. Each of these ends the history and bumps the epoch, so CanRewindTo refuses any older mark. Sort checks whether the stable-sorted order is already the identity. If it is, it returns at once, which keeps the history and also skips a pointless layout change. EndHistory does nothing if recording is off and the log is empty, but ForgetHistory turns recording off without bumping the epoch, so skipping the epoch bump in that case can wrongly validate a mark taken before ForgetHistory once a new mark is taken.

Ticks are not part of the log. An entry that left comes back with the tick it had when it left, because it is stored whole. An entry that stayed keeps its current tick. It only gets back the group number it had at the mark. RewindTo announces pending rows first, then undoes everything inside one reset and sets announced to the count, as the bulk steps do.

Alongside this, SelectCopies and ClearChecks tick across the whole list in one pass with a single CheckStateRole notice, and the predicate for DecideCheckedRemovals now receives a position instead of an entry. The remaining callers of that function still need a look.

Tests should publish sorted groups, set a tick, take a mark, and run a mix of single removals, orphan drops, a marked removal with pruning, and a prune. Rewinding should then give back the exact paths and groups, while a tick set after the mark on a staying entry survives. A second test should show that ticks and sorting an already sorted list keep the mark valid, that Clear, Add and ForgetHistory invalidate it, and that sorting an unordered list invalidates it too.